At the end of a save, the opening workers' work folders and the items given back to them are only freed when the pool is destroyed. That comes after the last items are written and the target ends. That cleanup should instead run alongside the save's final writing, so the save finishes sooner.

Today SaveToTarget starts the pool, runs the walk, delivers what is queued and drops the rest. The pool's destructor is the only place that sets quit_ and joins the workers. So freeing spent items and removing each folder waits until after SettlePendingItem and target_.End, and part of it runs one folder after another on the save's thread. Once the walk has queued everything, no worker will open anything new. Its folder and the items given back to it could go away while the save is still delivering and writing. I could just destroy the pool earlier, but the destructor joins the threads, and that would block the save's thread.

So I split this into two steps. QueueEnded, called right after walk(), passes on what was given back. From then on, an item given back goes straight to its own worker, and a large one wakes that worker. An idle worker that finds no jobs frees what it holds and removes its folder, resetting the opening first because the opening keeps the folder's listing open. LetWorkersEnd, called after DropQueued, does what the start of the destructor used to do, without joining. The destructor then calls LetWorkersEnd again, joins and cleans up what is left.

Some edge cases need care. A worker whose folder is already gone must not remove it again, which is why the folder is reset. The wait predicate must not spin. A test should check that every folder is removed and every spent item is freed, whether the save completes, runs out of memory, or ends early.